The divergence report's texts do not fit swept wings well. The two-term group is always titled as the plots' model, even when the wing is swept. An unswept wing's sweep sensitivity shows up as a meaningless 0 % elasticity. The margin section never says how much bending stiffness alone would meet 1.15 × V_max for a forward-swept wing. Every view should state these correctly.

The speed page texts (SpeedPageTexts) carry q_D and V_D of the two-term model, but the title above them is fixed. The plain-text analysis_text also hardcodes "Two-term model (the plots and the sweep)". For a swept wing that claim is wrong, so I will give SpeedPageTexts a title field. It defaults to kTwoTermTitle, and speed_page_texts switches it to kSweptTwoTermTitle when is_swept(report.inputs). analysis_text then takes the title as a parameter instead of owning it, and its callers need updating. Sensitivities go through elasticity_sentence, which scales by p/V_D. At sweep_deg == 0 that is always zero, so the sentence says nothing. I will add sensitivity_sentence, which falls back to elasticity_sentence except for the sweep key on an unswept wing. There it gives dV_D/dp per degree in m/s plus the share of V_D, and a "less than 0.005 m/s" wording when the value rounds to zero.

MarginTexts gains an optional required_EI_GJ, filled when report.margin_EI_GJ exists, and the text report gets a matching row. The no-margin early return must now build three members. Tests should cover forward sweep both met and not met, a target beyond reach, straight and back-swept wings, and the JSON key. They should also check that the found EI_GJ puts the swept Ritz V_D at V_required, and that the title differs between straight and swept wings.